What a blank cell shows is worked out in more than one place. The capabilities carry a separate blank table next to the drawn one, filled by its own function. The presenter and the last-frame writer each decide in their own way whether the current pen already suits a blank. If any of these drift apart, the diff and the final frame can disagree about a cell's background. I want one definition of what a blank shows, derived from the drawn rendition, and one shared test for whether a pen suits a blank. Output bytes must stay exactly as they are now.

Right now `cell_look` reads `caps.blank[cell.attr]` for a blank glyph and `caps.drawn[cell.attr]` for anything else. The blank table comes from `blank_rendition`, which keeps only the background, or reverse video when there are no colours. This file also defines `RENDITION` and `BLANK_PART` locally, plus a static `suits_blank` inside `Encoder`. The last-frame writer spells out the same background-and-reverse mask a second time as its own `SHOWN` constant. `UNKNOWN_LOOK` sits in the header even though only the encoder's bookkeeping uses it. So the knowledge of what a blank shows lives in three places.

The blank table is fully determined by the drawn one: a blank's rendition is the drawn rendition with everything but background and reverse cleared. I'll express it that way. Then `cell_look` masks `drawn` with `PACKED_BLANK_PART`, and the blank table and `blank_rendition` can go. Keeping the table and asserting its consistency somewhere would be the other option, but it would still leave two sources. Masking also means the mask next to the packing layout is the single statement of the rule. `suits_blank` and the 24-bit rendition mask, as `LOOK_RENDITION`, move into the shared header so the last-frame writer can call them instead of repeating the logic. `UNKNOWN_LOOK` moves the other way, into this file's anonymous namespace, because nothing outside the encoder needs it.

While I'm here, `erase_from` and the in-place erase path both compute the same thing: the erase bytes plus 8 when the pen doesn't suit the blank. I'll fold that into one helper so the figure of 8 can't diverge between them. In `start_over`, I'll drop the `!caps.rmacs.empty()` guard, since appending an empty string is a no-op. I'll also restructure the branches so the two outcomes read separately. When `clear` exists and `erasable(black_blank())` holds, the screen is cleared in black with the pen that was just set, presumably through `clear_in_black`; I need to check that it writes `clear`, fills the looks with `black_blank()` and puts the cursor at `after_clear()`, exactly as the current code does. Otherwise the code writes `clear` (possibly empty) and `margins`, marks every look unknown and homes the cursor. This matches today's three cases: no clear, a clear that erases in the terminal's own colours, and a clear that erases in black.

On edge cases: `UNKNOWN_LOOK` is 0xFFFFFFFF, and its glyph byte of 0xFF is not a space, so `is_blank` stays false for it. `cell_look` keeps the glyph from bit 24 up, so masking a look with `LOOK_RENDITION` still yields exactly the pen that writes it. For a monochrome terminal the mask must keep reverse, so that attribute 0x1F still reads as reversed while 0x07 reads as plain.

Other code has to follow. The capabilities struct loses `blank` and its filling code, and the declaration of `blank_rendition` goes from the rendition header. The model terminal's `cell_mismatch` derives the blank rendition by masking too. The last-frame writer takes the shared `suits_blank` and `LOOK_RENDITION`, and its line-drawing tracking changes to a known/unknown state as part of that edit. I still need to find and update any other reader of `caps.blank`.

For tests, the existing blank-rendition cases should keep their expected values when computed as a packed `rendition` masked with `PACKED_BLANK_PART`. That includes the palette, eight-colour and no-colour examples. Beyond that, the encoder's output for start-over, erase-to-end and in-place erase should stay byte-for-byte identical, and the model terminal should still report no mismatches after full frames and after the last frame.